Building the triangle table from survey stations takes time that grows with the cube of the number of sites, so large station sets are impractical. The same table should be produced in roughly O(n log n), and the exhaustive search should stay available as a reference for tests.

Today BuildTriangleNetwork runs TriangleSearch. It tries every triple of sites in lexicographic order and keeps a triple when no site lies strictly inside its circumcircle and it overlaps no triangle accepted before. That is cubic in the number of sites. SiteIndex adds a quadratic pass that compares each station with the earlier ones until the first at the same position. I plan to take the triangles from a Delaunay subdivision, which is why the source file includes Delaunay. Only sites exactly on one circle go back through the same search among themselves, so the table stays defined the way it is now. SiteIndex becomes a stable sort by X then Y, so each run of equal positions keeps its first station. A station with a NaN coordinate equals nothing, so it has to stay a site of its own.

The old search is kept and exposed as BuildTriangleNetworkExhaustive, to serve as the test reference. The column writing moves out into a free FillColumn so that both paths share it. Tests should check that both functions give the same table, including corner order and rotation, for duplicate stations, cocircular sets such as grids, collinear input and NaN stations.